The server address people type can hold a password, and today it ends up stored in the workstation settings and repeated in the server check's report. A connection can also cross the network unencrypted without anyone asking for that. Passwords should never be kept or shown, a plain network connection should be refused unless the address says sslmode=disable, and the check should tell the administrator how its connection was protected.

Today ServerAddress::open throws Error only when the address cannot be read, the server is unreachable or the log-in is refused. It accepts whatever protection libpq settles on. The address is also passed around verbatim: LogonDialog::ask writes credentials.server into QSettings as typed, and the server check copies serverName into result.server and into schemaProblems. So a "password=" typed into the Server box lands in the settings and in the check's messages. I will add withoutPassword, which strips the keyword form "password=..." as well as a URI's "user:secret@" and "?password=". I use it wherever the address is kept or shown. The log-on itself still gets the full text, so the typed password works for this session, and the comment points to ~/.pgpass for a lasting one.

After opening, open should check how the connection is carried. TLS passes, and so does a Unix socket on this computer. An unencrypted network connection fails with a clear Error unless the address explicitly says sslmode=disable. When it fails, the Qt connection is removed again, as it is for the other failures. A new encryption function describes the open connection in one sentence, with the TLS protocol and cipher, and the check stores that in a new Result::connection field, which stays empty when no connection was made. The log-on test should type the address plus " password=hunter2" and then pin three things: ServerName() keeps the typed text, the next start offers the address without the password, and the stored settings never contain "hunter2".